Opening a CSV file, in the window or from the command line, puts no bound on what it accepts. A file of nothing but line breaks, a single enormous line of commas, or a picture or zip archive picked by mistake can take unbounded time and memory, or end the program while a slip is still unsaved. A print range whose end lies past the table can print blank slips until the disk is full. Such files should be refused whole, with a message naming the file and the reason, and the current table kept. Running out of memory should give a message, not a crash. Range ends should stop at the last row, and oversized jobs should be refused. The command line should accept a text-less file only when `--binary` is given.

Today the CSV open path reads whatever file it is given, decodes it and builds a table with no ceiling on size, rows or fields per line. The table it builds replaces the one in the window. Judging by the range handling in the command line, a range end past the data is probably taken as requested, so each row beyond the table becomes a blank slip. Nothing checks whether the bytes look like text at all. The one limit on a hostile file is how much memory and disk the machine has.

I want fixed, documented limits: 64 MB per file, 1,000,000 rows, and 1,000 fields per line, as the help text will say. A file that breaks any of them, or that looks like binary, is refused as a whole and not truncated, because a half-loaded address list is worse than none. The message names the file in native separators and says why: too large, too many rows, which line has too many fields, or that it does not seem to be a text file. The table and the column mapping stay exactly as they were. The refusal has to cost bounded work. A 8 MB line of commas must be stopped at line 1 while it is being split, not after a giant row has been built.

Telling text from binary needs care. A file holding every byte value except NUL, as pictures and programs do, and the start of a zip archive, must be refused. Ordinary CSV, though, sometimes carries a vertical tab or form feed inside a value, or an escape character in front of a name, and those files must still open. So the check has to weigh how much of the file is control codes, not reject on the first one. On the command line, `--binary` overrides the check for someone who knows the file is meant; without it the exit code is 2.

Memory can still run out below the limits, on a small machine or with a large but legal file. Decoding and table building should catch the allocation failure and report that memory ran short, leaving the table alone. I'll split the text-to-table step out from file reading (something like openCsvText) so the building stage can be tested separately from decoding. For print ranges, a separate function that takes the requested range and the data row count can return the range to print or a reason. It clamps an end past the table to the last row. It refuses a reversed range, a start past the table, and a job longer than the page cap of 100,000. It keeps {0,0} as the sample slip when the table has no rows.

The tests should pin each boundary from both sides. Exactly the row limit in bare line breaks opens, and one more is refused. The widest allowed line opens, and one more field on line 2 is refused with that line named. A file one byte over the size limit is made with resize, so no bytes need writing. For memory, a death-test child process limits its own address space with RLIMIT_AS to just above what it already uses, and runs decoding and then building. It exits 0 only if both fail with the message and an intact table. This is skipped under the address sanitizer, which reserves more address space than any such limit allows.

Alongside this, the command line needs `--binary`, the updated help for `--rows`, and a test that no PDF is written when nothing prints. The CSV benchmark also gets modes for empty rows and megabytes of breaks, so the cost of a refusal can be measured.